Harmonic tables can only be filled by hand or from presets. Users want to turn a recorded sound into a table. Given a mono audio buffer or a WAV file, its spectrum should become harmonic magnitudes and phases, either in one chosen frame or spread evenly across every frame so a long recording becomes a morph. Users should be able to pick the analysis size and optionally weight higher harmonics. The filled frames should be marked as key frames. Bad input, such as non-finite samples, too little audio or an unreadable file, must leave the table usable rather than corrupting it.

This file already has table helpers, including `resampleCubic` and `normalizePeak`. Nothing in it analyses audio, so I am adding an entry point that takes a sample buffer and a second one that takes a WAV path. The path version loads the file through `loadWavMono` and hands the samples to the first. It returns false only when loading fails or the file has no samples. It clamps the count to `maxWavFrames` before casting to int; the reader already caps the count, so the clamp only keeps the cast honest.

For the analysis I use the project's `FftPlan` in forward mode rather than writing a DFT here. N defaults to twice the table's values per frame (V) when `fftSize` is negative. I refuse N below 4 or above 1 << 17, and tables with V below 3. With d = N/2, I keep bins 0 to d-2, which is n = d-1 values. When d equals V, those map directly onto a frame. Otherwise I cubic-resample them to V-1 values. A negative `frame` means all frames: the buffer is split into equal shares and any remainder is dropped. If a share comes to zero samples I do nothing. A non-negative frame is clamped to the last frame.

Each share is cut into N-sample blocks. A short final block is cubic-stretched to N rather than zero-padded, so every block contributes a full-length spectrum. Magnitudes add up across blocks. Phases are kept in turns. I take `atan2`, subtract 3π/2 and wrap into [0, 2π) by adding whole turns; since `atan2` stays within ±π, this takes at most two turns. The result is added to the running phase and reduced to its fractional part. The 3π/2 offset is meant to line up with the convention `harmonicAngle` uses when the oscillator and display turn phases back into angles. I still need to check that against `harmonicAngle` itself.

The numeric edge cases need care. Non-finite samples are replaced by zero before the transform. Magnitudes below 1e-9 are flushed to zero, so peak normalisation cannot blow noise up to full level. The fractional-part helper maps a result that rounds to exactly 1.0 back to 0, so phases stay in [0, 1). A released table, a null pointer or a non-positive count return at once. The optional weighting multiplies each bin's magnitude by its index k and its phase by k, wrapped again, before `normalizePeak` runs on the n bins.

The header needs the two new declarations, and this file now includes the WAV reader, the FFT wrapper and `HarmonicTable`. Each written frame gets `setKeyFrame(target, true)`. I should check whether callers then interpolate the frames between key frames, or whether an all-frames import replaces that. Writes go straight into the `HarmonicTable` passed in. A caller feeding the audio thread probably wants to write into the copy from `SharedHarmonicTable::beginWrite` and then publish it.

Tests should cover these cases:
- A sine that completes an integer number of cycles per N-sample block, with d equal to V, yields one normalised peak of 1 at the matching bin and near-zero elsewhere.
- Phases always stay in [0, 1).
- A NaN-laced buffer leaves finite values.
- Too few samples for the frame count, an out-of-range `fftSize`, or a released table leaves the table untouched.
- A negative frame fills every frame and marks each as a key frame, while a positive index past the end writes the last frame.
- An N that differs from 2V still fills V-1 values.
- A missing file makes the import return false.